When I choose Save As for a numbered problem file, the dialog only lists files with that exact extension. A checked file (for example one ending in 55) hides its unchecked companion (ending in 05), and the other way round. The dialog should list both the checked and the unchecked names of the same problem type, so I can see what I might overwrite.

Today SaveAsRequest copies the open dialog's filter and overwrites five characters after the first '|' with '*' plus the current extension. That gives a single pattern, so only files in the current checked or unchecked state appear. It also assumes the existing pattern is exactly five characters long.

For a suffix of three characters whose last two are digits, with ProblemCodeOf returning a positive code, I fold the code down to the unchecked number: I subtract 50 when it is above 50. Then I build two patterns with the suffix's first letter: one with the number plus 50, and one with the number padded to two digits with '0'. I replace the whole pattern part, from after the first '|' up to the next '|' or the end of the string, rather than a fixed length, so a longer original pattern does not leave stray characters. Every other case keeps the old single-pattern replacement. The default extension, directory and file name are set as before.

Tests should pin down three things. A checked name and an unchecked name of the same type give the same pair of patterns. A code below 10 gets its leading zero. A non-numbered or unknown suffix still gets the single '*' plus extension pattern.